The menu pictures for the welcome, game-over and win screens come in two aspect ratios, 16:9 and 4:3, but the code calls them "wide" and "square". A 4:3 image is not square, so the names mislead anyone reading or wiring up the textures. It is easy to pass them in the wrong order to the MenuScreen constructor. The parameters, members and helper arguments should be named after the real aspect ratios they hold. Menu drawing behaviour should stay exactly the same.

MenuScreen takes six textures plus a shader and window, stores them as welcomeWide, gameOverWide, winWide and welcomeSquare, gameOverSquare, winSquare, and draws one of each pair through drawPicture(wide, square). That helper binds square->id when fourByThree is set and wide->id otherwise. The class comment already says the pictures are 16:9 and 4:3, and isFourByThree tests for exactly 4/3. So "square" is simply the wrong word. With six texture pointers in a row in the constructor, a misleading name is a real risk for getting the argument order wrong.

I'll rename everything after the ratio itself: welcome16x9, gameOver16x9, win16x9 and welcome4x3, gameOver4x3, win4x3. The drawPicture parameters become picture16x9 and picture4x3. I considered names like "landscape" and "classic", but the digits match isFourByThree and the existing comment, and they leave nothing to guess. The parameter order stays the same, with the three 16:9 textures first and then the three 4:3 ones. The drawWelcome, drawGameOver and drawWin bodies swap in the new names. The fourByThree branch still picks the 4:3 texture when true. The member initialiser list is rewritten to match, and it keeps the declaration order, so no reorder warnings appear.

The header declarations of the constructor, the members and the private drawPicture have to change together with this file. Because the members are public, any other code that reads welcomeWide or similar by name will stop compiling. I still need to search the project for those identifiers and update every hit. Constructor call sites pass arguments by position, so they keep working, but their local variable names may deserve the same rename. No behaviour changes, so a build plus a quick check that each menu screen shows the right image at both aspect ratios is enough.